When the recorder screen is destroyed while a song load still has delayed steps waiting, those steps must do nothing: no song loaded and no touching the dead screen. Teardown should also not rely on the call queue still existing, and the screen should not keep an ever-growing record of every delayed call it has posted. A screen given no queue of its own should fall back to the application's queue.

Today the constructor copies the parent's mainThreadQueue into queue_, and after() keeps each token from postDelayed in pendingCalls_. The destructor then calls cancel on queue_ for every token. That has three problems. The vector only grows, because tokens of steps that already ran are never dropped. The destructor calls through queue_, which may be a queue handed in through setCallQueue that no longer exists when the screen dies; a test queue on the stack probably can. And whichever queue the steps were posted to, only the current queue_ is asked to cancel them. So instead of cancelling, I give the screen a shared_ptr<bool> alive_, reset it in the destructor, and wrap every posted function in a closure holding a weak_ptr that runs fn only if it has not expired. The queue still runs the step, but the step finds the screen gone and does nothing, and teardown never touches the queue.

I also stop copying the parent's queue in the constructor. after() now picks queue_ if one was set, else the parent's queue, else runs fn at once. The header comment for setCallQueue should say this: a null queue means fall back to the parent's queue, and steps run at once only when there is neither. A test should save a song, set a manual-clock queue, start a load to the please-wait notice, destroy the view, and advance the clock. runPending should still report the one step, and the recorder should still have no notes.